The toolbar's banner slot is an empty placeholder today: LoadBanner does nothing, so the animated ad never appears. The main window should show the banner unless the settings' Ad switch is "0". When the switch is off, the banner should be hidden and kept out of the panel's height. When it is on, the animation should play from a temporary copy that is deleted when the window closes. A right press over the banner should not open a context menu. A left click on it should open the home page, just as the Update button does.

Today CppWebBrowser1 is a plain QWidget that sits in the toolbar row. Its maximum width is 257 and its size policy is Preferred, so it shrinks first when the window narrows. LoadBanner is empty, and adSetting is read but nothing uses it. Nothing gets drawn there, nothing gets written to tempDir, and mouse presses over the area fall through to whatever else handles them.

I plan to make the banner a QLabel with a fixed 257-wide geometry placed at x 695, no longer in the layout. In a narrow window only its left part shows. LoadBanner copies the embedded ":/banner.gif" to tempDir + "_TarnwickAd.gif" and plays it with a QMovie parented to the label. If the copy fails, the label stays empty and nothing else changes. If Ad is "0", the label is hidden and moved below the panel. A separate resource could be loaded straight from ":/", but writing the file out keeps the banner a real file in the temporary directory. That file then has to be removed in FormDestroy, and only when adMoviePath was set.

Blocking the right press could be done by a filter on the label alone. I'd rather install the form as an application-wide event filter in FormCreate and route everything through a bannerTakes helper that the existing eventFilter checks first. The helper maps the global position into window coordinates and tests whether the point is strictly inside the banner's rectangle. It swallows only right-button presses there. A left release on the label itself calls ButtonUpdateClick. A hidden banner takes nothing.

The test runs three Ad values: empty, "1" and "0". For each it checks that the gif exists and the banner is visible exactly when Ad is not "0". It installs a counting application filter before the form's own filter. For the visible cases, a right press on the banner must never reach that counter, while one on PaintBox1 must. After the form is destroyed, the gif must be gone in every case.